The companion netstat command carries file capabilities so that an ordinary user can see who owns each TCP connection. On a machine where /proc is mounted to hide other users' processes (hidepid), the listing still shows those owners, which undoes the administrator's choice. The owner column should show 0 for any process the user could not see in /proc on their own, and the capabilities should be held only while they are actually needed.

At present `collectConnections` reads the TCP table and, in the same call, fills a `SocketOwnerMap` through `findSocketOwners` on `options.procRoot`, then writes each connection's `processId`. `main` runs all of it with the capabilities in effect and only afterwards calls `giveUpCapabilities`. That privileged walk of the descriptors sees past hidepid. Dropping the capabilities for the scan is not an option, because then no owner would appear at all, just as without the grant. Reading hidepid or gid= from the mount options would be fragile. Instead I'll ask the kernel: once the capabilities are gone, `faccessat` with flags 0 on a descriptor for `procRoot` checks the pid directory for X_OK as the real user, without capabilities.

So I'll split `collectConnections` into the table read, `findOwners`, and a new `hideOwnersUnseenByTheUser` that zeroes owners that fail the check. I'll cache the result per pid, skip owner 0, and treat a failed open of /proc as hiding everything. A process that exits in between also fails the check and shows 0, which is acceptable. `main` has to set the capabilities aside at startup, raise them only around `findOwners`, give them up, then filter. The header comment on `collectConnections` must say that owners are not yet known. Tests should add a hidepid=invisible /proc in a private mount namespace and expect owner 0 even with the grant. They should also confirm that capabilities are effective only while raised.